Real-window tests that run at the same time sometimes interfere with each other. Today the private X server is put on a randomly chosen display number after a check for a lock file. Two tests started together can end up aiming at the same number. The readiness check can then be answered by the other test's server, so a test runs against a display that is not its own. Each test should get an X server on a display nobody else holds, learned from the server itself. A server that never comes up should be ended and reported as failing to start.

Right now `Server` seeds an `mt19937` and makes up to five attempts. Each attempt picks `200 + rng() % 3000` and skips the number if `/tmp/.X<n>-lock` exists. Otherwise it sets `m_Display` and forks Xvfb on that display with `-nolisten tcp -ac`. It then polls `xdpyinfo` against the display every 50 ms for up to 30 seconds. If `waitpid` with `WNOHANG` finds the child gone, it assumes the number was taken and tries another. A server that neither answers nor dies is killed with SIGKILL and reaped.

The flaw is the gap between looking at the lock file and the server claiming the number. Two tests starting together can both see the number free and both fork. One Xvfb loses. Until the loser's death is noticed, its `xdpyinfo` poll may already have succeeded against the winner's server, and that test then adopts a display that belongs to someone else. Picking the number in the harness cannot close this gap, however the retry is arranged. Only the server can pick a number atomically.

Xvfb can do that with `-displayfd`. It chooses a free display itself and writes the number, ending in a newline, to the given descriptor once it is listening. So I create a pipe and pass the write end's number on the command line. I rely on it surviving `execlp`, since `pipe` does not set close-on-exec. The child closes the read end before redirecting stdout and stderr to /dev/null. The parent closes the write end straight after `fork`, which also covers a failed fork. That close matters for more than tidiness: with the parent's copy closed, the read end reaches EOF when Xvfb exits without writing. I can treat `read` returning zero or less as "the server ended without a number" instead of waiting out the whole deadline. The retry loop and the random number go away, and so does `<random>`. `<poll.h>` comes in.

The read loop polls the read end in 100 ms slices until a newline arrives or the shared patience deadline passes. It appends partial reads, so a number split across reads still parses. Once the newline is there, `atoi` gives the display. I still run `xdpyinfo` once, under the same patience as a timeout, and only then set `m_Pid`. The rest of the file uses that same patience value, which replaces the hard-coded 30 seconds and 10-second timeout. Failure covers a pipe that cannot be made, a missing number, or a silent server. In the last two cases the pid is taken out of `ServerRegistry` and ended through `ServerRegistry::End`, which probably kills and reaps. The pipe's read end is closed in every path, and the existing "Xvfb did not start" error follows. A pipe failure gets its own message.

Other tests want tightening alongside this. `EndWithAnXError` should return false whenever it returns at all, so the child program can fail loudly if no X error ended it. The harness should also capture the child's stderr and check that Xlib's report names `BadWindow`. The status checks fold into one rule: a zero exit exactly when the end is "normal". The save dialog test should hold Shift through Tab with `keydown`/`keyup`, as a player would, since a one-shot chord may release Shift before focus moves.

What a test should pin down: several servers started at once each report a distinct display, and each answers `xdpyinfo`. A child program killed outright still takes its server with it, as the harness test checks. When Xvfb cannot start, the harness reports the error promptly rather than hanging until the deadline.